On every service timer tick, the main window queues a scan for each active computer in one go. It first loads every row, then walks them all before returning. With a very large computer list, the window stops responding for the whole pass. Progress, the tree and input all wait until the last scan is handed out. The pass should let the window keep answering between parts when there are many computers, yet still finish immediately for a few hundred. Overlapping passes, completions arriving mid-pass, and a requested program exit must all still behave sensibly.

Today `TimerServiceTimer` reads every active computer through `LoadComputersWithStatus` on the window's own connection. It then opens a `BatchChanges` on the tree, and for each row calls `QueueComputerScan` and sets the node to Processing or Fail. All of that runs inside one timer callback, so the event loop gets no turn until the whole list is done. The existing comment already admits one crack: a box shown by a queue operation runs a nested event loop, and another pass can start from it.

I want the pass to become a small state machine on the form. The rows come from a `ComputerRowStream` on a connection of its own, so the window's main connection stays usable while the cursor is open. Each turn takes at most `kPassRowsPerTurn` rows (1000), queues them, and if the stream is not at its end, schedules the next turn with a zero-delay single shot. For a few hundred computers the first turn reaches the end, so the pass is over when the tick returns, as before.

I reject two alternatives. Loading everything and slicing it in memory would keep the big read on the main connection. Calling processEvents inside the loop would invite exactly the reentrancy I am trying to tame. I also drop the `BatchChanges` wrapper: a batch spanning several event-loop turns makes little sense, and the tree is meant to redraw state changes without laying itself out again.

Reentrancy needs explicit guards. `FPassTurnRunning` makes a nested `ContinuePass`, fired from inside a box's event loop, return at once. That loses nothing, because the outer turn schedules the next one when it finishes. A tick that arrives while a pass is under way only bumps `FPassesWaiting`, and `EndPass` starts the next pass from it. An exception in a turn is reported as ERR90002 and ends the pass, so the remaining rows get no scan this time. Once termination is requested, the remaining rows are skipped and any waiting passes and pending refresh are dropped.

Completions need care too. Without it, `AllScansFinished` could see zero busy nodes while rows are still unhandled and refresh the views too early. So `AllScansFinished` must report busy while a stream exists, and `WorkItemDone` must record an owed refresh during a pass instead of refreshing. `EndPass` then settles that debt if all scans have finished. Its failure path should reuse the ERR00403 report, so I will pull that out of `WorkItemDone` into `ReportCompletionFailure`. Tests should pin down three things. First, the stream hands out rows in parts (for nine rows in fours: 4, 4, 1) while the main connection keeps answering. Second, state changes across the tree cause no relayout. Third, ideally, a small pass finishes synchronously and a deferred refresh fires only at the end.